When an upload is interrupted (the client drops, the process is killed, the disk fills up), the half-written temporary file with a ".partial" suffix stays in the storage tree for good. Nothing ever cleans these up, so they pile up and waste space. I want stale partial files, ones untouched for about a day, to be removed from the storage tree. Recent partials may belong to uploads still in progress and must stay. Only exact ".partial" temporaries may be touched, and the cleanup must never reach outside the storage root through symbolic links. A missing storage root should not be an error.

Today the storage code writes incoming uploads to a temporary name ending in ".partial" and renames it once the data is complete. When an upload dies partway, that rename never happens and nothing reclaims the file. The index rebuild walks the tree, but as far as I know it only cares about finished entries, so the leftovers just accumulate. I want one separate pass that does this cleanup and reports how many files it removed. I'll call it sweep_stale_partial_files, taking the storage root and a "now" in milliseconds.

I pass "now" in rather than reading the clock inside. That lets the test pin the age boundary exactly, without sleeping or relying on wall time. I considered folding the sweep into rebuild_storage_index, since it already walks the directory. I'm keeping it separate because that walk runs on a blocking pool under careful bookkeeping: an upload can finish while a walk is queued, and the existing concurrency test depends on that. Deleting files from inside it would mix two concerns into code that has to stay predictable. I still need to check where the sweep gets called, probably once at startup before the first rebuild.

Matching has to be strict. A file qualifies only if its name ends in exactly ".partial", in lowercase, and has something in front of the suffix. So "e__w.PARTIAL", "f.partial.jpg", "d__notes_partial" and a bare ".partial" all stay. Age is judged from the modification time. In the test, something 25 hours old goes and something 23 hours old stays, so the cutoff falls between those two, a day being the obvious choice. Files directly under the root count just like nested ones, so "g__top.partial" has to be removed too.

Links need the most care. The walk must not descend into directory symlinks: a link under P pointing to an outside directory that holds an old partial must leave that file alone. A symlink whose own name ends in ".partial" is treated as an entry in the tree. It gets removed by its own modification time, which I set on the link with AT_SYMLINK_NOFOLLOW, and its target must survive. That means checking entries with symlink_status rather than status, removing the link itself, and never following it. If the root is missing, the sweep returns zero instead of throwing, since a fresh install may not have created it yet.

The test builds a table of paths with an age and an expected kept flag, and sets mtimes through utimensat with UTIME_OMIT for the access time. It then asserts the count is 3: the old nested partial, the top-level one, and the stale link. It also checks every case's presence, the untouched outside partial and target, the link's absence via symlink_status, and the zero result for a missing root. The test needs sys/stat.h for utimensat. While editing the file I'm also letting the formatter settle a few spots: the include order, the co_spawn wrapping in the rebuild concurrency test, the offers initializer, and the long JSON expectation. None of that changes behaviour.

Elsewhere, the sweep has to be declared in the storage index header and implemented next to the other storage helpers. The startup path should probably invoke it and log the count. I should also confirm that the ".partial" suffix used when writing uploads matches this exact spelling.